The `regrasLotacao::Estado` enum has lowercase enumerators (`normal`, `aviso`, `lotado`), which clashes with the naming used elsewhere for enum values. Rename them to capitalised names so the code reads consistently, with no change to how occupancy states are worked out or shown.

At present `estado` returns `Estado::normal` when the maximum is zero or less, or when the occupancy text is not a number (such as "---"). It returns `Estado::lotado` when the count reaches the maximum, and `Estado::aviso` from `nivelAviso` upward. `mensagem` compares against `lotado` to pick the full-house text. The only problem is naming: the enumerators are lowercase. I want them as `Normal`, `Aviso` and `Lotado`. Enumerators that stay lowercase tend to be mistaken for variables, and here `aviso` and `normal` are also used as parameter and local names nearby. I keep the scoped `enum class` and the order of the values, and I only rename.

Every use has to follow. That means the enum declaration with its comments, the `switch` in `cor`, this file's returns and comparison, and the table in the `estado` test. Any other uses elsewhere still need a look so nothing fails to compile. No behaviour changes. The existing test cases, including "---" and a maximum of 0, should pass unchanged under the new names.